When the settings file is missing, the program treats it as a first run and overwrites every profile slot file with defaults. Users delete the settings file to reset their settings, and this currently wipes out their saved profiles too. Resetting settings should leave existing profile files untouched and only fill in the slots that have no file.

Right now LoadAndReconcile checks PathIsMissing(FilePath()) up front and stores the result as firstRun. If Read fails and firstRun is true, it loops over every slot up to kProfileSlotCount, calls hooks.fillDefaults and then hooks.writeProfile with GetProfileSlotPath(i). A missing settings file does not mean a fresh install, though. Deleting it is the usual way to reset settings, and when that happens every profile the user saved next to it gets overwritten. The other branch, where a settings file exists but can't be used, already leaves the profile files alone.

The smallest fix is to keep the loop but skip any slot whose path already exists. I'll rename the flag to noSettingsFile so it no longer suggests a first run, and compute the slot path once for both the check and the write. I'll skip the slot before fillDefaults too, since that hook probably resets the in-memory profile. Slots with a malformed file are left for the normal per-slot fallback.

A test should delete the settings file, keep some slot files in place, and confirm those stay byte-identical while the missing slots get defaults.